The Components panel in the server console shows a meeting's assets, but operators cannot really work with it. Adding the selected S3, NextCloud or asset-bundle items to the meeting, adding a custom URL, opening an asset's properties, removing one or all assets, and banning an S3 file all need to work. Double-clicking a browser item should also add it. The panel has to follow the service's meeting-info and asset add/delete answers, including errors. Its buttons must stay correct when the operator switches browser tabs, not only when the meeting or service state changes.

Today the main window handles the Components panel only in part. `connectServiceApi` stores whatever `meetingInfoSignal` delivers in a `currentMeetingInfo` member. `onMeetingChanged` just calls `refreshComponentsPanel`, and `onMeetingConfigChanged` sends the info straight to `serviceApi->meetingInfoUpdate`. `refreshComponentsPanel` sets the lamp and enables the meetings panel. It also works out whether a meeting is selected and enables the file area. It then checks which browser tab is current and whether that browser has a selection, and passes the selection result to `grpAssets->refreshButtons` along with delete-enable on the S3 or bundles browser. The panel's add, custom-URL, properties, remove and remove-all signals, the browsers' double-clicks and the S3 ban signal probably reach no logic from this window. The asset add/delete and meeting-info-update answers are not handled here either.

Putting all of that into the window class would make it much larger, and it would still need the same widgets and service client. So I am moving it into a separate `ComponentsController`. It gets a `Parts` bundle: the window, panel, file area, tab widget, meetings panel, the three browsers, the info thread, the service API and a pointer to the login data. Whether the service is running changes over time, so I pass that as a lambda instead of a copied bool. The window keeps one job, which is wiring signals to the controller. The header exposes the controller through `components()` so tests can reach it.

The button logic moves into the controller's `refreshButtons`. `refreshComponentsPanel` keeps the lamp and the meetings-panel enable, then delegates. `onMeetingChanged` becomes `loadMeeting`. `onMeetingConfigChanged` goes through `writeMeetingInfo` so the controller's copy of the meeting info stays in step with what it sends. That makes `currentMeetingInfo` redundant, so it goes, and `meetingInfoSignal` connects to the controller. The ban action gets an `onBanFile` slot that forwards to `banSelectedFiles`. I connect the S3, NextCloud and bundles double-clicks to `addSelection`. The panel also gets an icon rule that reuses the S3 browser's filename icons.

Switching tabs changes which selection counts, but nothing refreshes the buttons when that happens. An auto-connected `on_tabBrowser_currentChanged` fixes that. The form probably reports its first tab while the UI is being set up, before `connectComponents` has run, so the slot has to check that the controller pointer is non-null. `connectComponents` must run after `connectServiceApi`, because the controller needs `serviceApi` to exist. It must also run after the browsers and meetings panel are taken from the form. Assets that point into a bucket or a NextCloud account need the storage address and account of the last refresh. So the S3 browser gains host and key accessors, and the NextCloud browser gains `clearSelection` and account accessors that return empty values for now.

The edge cases are no meeting selected, the service stopped, an empty selection on the current tab, and error variants of meeting-info, meeting-info-update and asset-add answers. Delete-enable should still apply only to the S3 and bundles browsers, as it does today. The controller's code needs a look on its own to confirm this. I connect asset delete only in its success form, because I am wiring only the signals the service client exposes.

The test prompt stub should record the initial value an integer prompt offers, so a test can check that the properties dialog starts from the asset's current value. Tests should also check several behaviours. A double-click in each browser adds the item to the current meeting. Remove and remove-all send the right requests. An asset-add error is surfaced. A tab switch updates the add button from that tab's selection. A tab change during construction does not crash.